Several end-to-end tests each hand-roll the same fork, redirect and exec block to run the program in the background with default signal actions, so they can signal it or close its console. The copies drift apart. The tests need one shared way to start such a child, so they stay consistent.

Today the Interrupts test, the ClosedConsole test and the stalled-rename LayerFaults test each fork and open /dev/null. Each duplicates it onto stdin and stderr, resets some signals to SIG_DFL and runs "exec <command>" through /bin/sh -c, with _exit(127) as the fallback. They differ only in small ways. ClosedConsole points stdout at a pipe whose read end is closed and resets only SIGPIPE. The others reset SIGINT, SIGTERM and SIGHUP. I want one helper in the shared test header, next to runWithFileSizeLimit: startCommand(command, console = -1), returning the child's pid for waitpid.

It should reset all four signals in every case. That is simpler than a parameter, and a default action is what each test expects anyway. The "exec" prefix matters because the tests signal the pid and expect the program itself, not a shell, to receive the signal. With console -1, all output goes to /dev/null. Otherwise stdout goes to the given descriptor, and stderr stays on /dev/null as before. The callers still check child > 0 and close their end of the pipe after the call.